Writers in the I/O layer don't all agree on what an empty write means. Some of them forward a zero-length write, null pointer included, straight to memcpy or std::string::append, and the sanitizer build aborts on that. Code that builds a chain cannot tell which sinks are safe to flush with nothing. Every Writer should take write(nullptr, 0) as a no-op, and a test should hold every concrete writer to that.

Right now StringWriter::write calls target->append with whatever pointer it gets, even when size is zero. A null pointer there is exactly the case the sanitizer rejects. Other writers in the chain may do the same, so each one needs a look and, where it copies, a size check first. I'd rather fix it at every sink than make callers avoid empty writes. The contract belongs in the header comment ("every Writer accepts an empty write"), because a chain can produce a zero-length chunk at any stage, and guarding upstream would be fragile. The new MemoryReader, which hands out bytes from a block it does not own, should also handle a zero-size read and report zero once its bytes run out.

The test builds a StringWriter under a Sha256Writer under a GunzipWriter under a SplitWriter whose other half is nullWriter. It adds a FileWriter and a ZipWriter member in a ZipFile, and sends write(nullptr, 0) to each one directly. It then checks three things. The SHA-256 finish must equal the digest of empty input, so the empty write neither consumed nor corrupted anything. The string must stay empty, and the FileWriter's written count must stay zero. Closing the zip member and the archive must still succeed. For MemoryReader over "ab", a read of size 0 returns 0, a read of 4 returns 2, and a further read returns 0. The gunzip edge case of a lone first magic byte is a separate concern and is checked in the existing gunzip test.